The difference function prepares a transform for every power-of-two and 1.25× size up to the longest span, though the detector only ever runs its three voice ranges. It should prepare only what those ranges need. The transform-versus-direct-sum test should prepare it the way the detector does.

Today `prepare` takes one maximum span and plans a pair of FFTW transforms for every size up to it. The detector passes `bufferSize`, and this test passes `makeDetector (rate, 0)->getBufferSize()`. Most of those plans never run. `prepare` is moving to a list of spans, each being halfWindow + maxLag, with one transform per span. A span that falls between two prepared ones uses the next longer transform. So this test can no longer hand over the buffer size. For each range it builds a detector, takes `getWindowSize() / 2 + getMaxLag()`, and prepares one `DifferenceFunction` with all three spans. It still uses the range 0 detector's buffer size to size its output vectors.

The point of sharing one function across all three ranges is that the detector does the same. A shorter frame then follows a longer one on the same object, probably with state left over from the longer frame. The test should show that each range's transform result still matches the direct sums at every rate within the existing worst-case cents, value and confidence bounds. If a range's span exceeded the longest prepared span, `compute` would write nothing. Taking the spans from the same detectors is meant to avoid that mismatch. The benchmark's single-span call needs the same update.